When a new resource control group is created but the store's list of groups cannot be written, for example because the store's folder lies below a regular file, GetNewRcg still reports success and hands back the group. The group then exists in the kernel without being recorded anywhere. Creation should be all-or-nothing. If the group cannot be listed, it should be removed again, no group should be returned, and the error should name the store and say the group was undone.

Today, creating "web" when the list cannot be written runs the status command and "cgcreate -g cpu:/web", returns no error, and yields a group whose qualified name is "cpu:/web". The failure to persist the list is swallowed. That leaves a cgroup that the store does not know about, so it is probably orphaned after a restart and invisible to later lookups. The fix is to treat a failed list write as a failed creation and delete what was just made. Simply returning the error and leaving the cgroup in place would keep the mismatch. Writing the list before creating the group would need its own rollback when the create fails.

On the cgroup v1 path, the test should expect a third command, "cgdelete -g cpu:/web", after the create. It should also expect an empty group pointer, Win32 code 774, and a message that contains the blocker path and the words "removed again". The error should be reported as coming from the GetNewRcg built-in. The cgroup v2 backend needs the same rollback, checked by the web directory no longer existing under the base. Still to look at: what happens if the delete itself fails, and whether that message should say so as well.